The export batch command and the import command each carry their own copy of the same loop. Both count the inputs so they can show a progress bar on a terminal, check for an interrupt, show progress after each file and clear the bar at the end. The two copies can drift apart. I want one shared loop that both commands use, with no change in what the user sees.

Today Batch::Execute builds bar_ itself when terminal_ is set and CountInputs gives more than one file. It then runs ForEachInput with a lambda that stops when interrupt.Requested(), calls ExportOne, shows seen_ on the bar, and clears the bar after the loop. Import::Execute has almost the same block around One. The one difference is that Import clears the bar only after its final Flush, so the bar is still on the line during that flush.

I'll move the loop into a template next to CountInputs. It takes the bar by reference rather than owning it, so Skip and other messages can still take the bar off the line through bar_. The file visit and the done count are passed in as callables, so each command keeps its own counters. The InterruptScope stays in the caller. Batch behaves exactly as before. For Import, the bar will now clear before Flush, which is a small change in order. A test should check three things: no bar with zero or one input, no bar when not on a terminal, and an interrupt stops the loop before the next file.